Little-endian reads and writes of 16- and 32-bit fields are written out by hand in several places. The operand coder, the byte reader, the bitmap loader and the command protocol each keep their own small helper under a different name: Get16/Put32, LoadU16, U16/U32, LoadLE16/StoreLE16. They all do the same thing. Four copies of the same byte shuffling can drift apart, and the names make readers check each one. I want one shared set of little-endian load/store helpers used everywhere, with no change to what any format decodes or encodes.

In the operand code, an anonymous namespace defines Get16, Get32, Put16 and Put32. Each assembles or splits a little-endian value one byte at a time. COperand::ClaimedLength and DecodedLength read the flags word with Get16. Decode reads a unit's flags with Get16 at the start and its value with Get32 two bytes in, both for the head unit and for each part. Encode writes the same layout with Put16 and Put32. The byte reader header holds a near copy as inline LoadU16, LoadU32, StoreU16 and StoreU32 inside namespace project, and its ReadU16, PeekU16 and ReadU32 repeat the expressions inline. The bitmap reader has U16, U32 and an I32 wrapper. The protocol header has LoadLE16 and StoreLE16.

Nothing here is broken. The need is consolidation. The same four primitives appear under four naming schemes, and any fix or review has to happen in each place. The cleanest home is a small platform header, platform/bytes/little_endian.h, with LoadU16, LoadU32, StoreU16 and StoreU32 in namespace platform. The byte reader's names are the natural ones to keep, because they already read well and already describe the operation.

One alternative is to have everyone include the byte reader header and use the project:: versions. That ties image and protocol code to a reader class they do not use, and the helpers sit oddly inside a header about something else. Another is to replace the byte shuffling with memcpy plus a byte-order check. That changes the code style without need, and the byte-wise form is already independent of host order and alignment. So I move the existing definitions into the platform header.

In each consumer I pull the names in with using-declarations, so call sites stay short. In the operand file I delete the local Get/Put helpers and rename their calls. In the protocol header the using-declarations go where LoadLE16 and StoreLE16 were, and every LoadLE16/StoreLE16 call in the command processor gets renamed. The bitmap reader keeps a signed helper, renamed LoadI32 to match, built on LoadU32. The byte reader loses its trailing inline definitions and routes ReadU16, PeekU16 and ReadU32 through LoadU16 and LoadU32 on m_data.data() + m_pos, after the existing remaining() checks.

Two edge cases need care. Code that reached project::LoadU16 through the old header must still compile, which the using-declarations in namespace project should cover. I still need to search the rest of the project for other LoadLE16, Get16 or U32 callers, and for anything that would now see two LoadU16 declarations in one scope. The shared helpers also do no bounds checks. Every call site must keep its existing length check in front, such as avail < 2, need > avail, remaining() < 2, bytes.size() < 3, or recBytes >= 66.

A test should pin the byte order directly. Loading {0x34, 0x12} must give 0x1234, and loading {0x78, 0x56, 0x34, 0x12} must give 0x12345678. A value with the top bit set must survive LoadU32 and the LoadI32 cast as a negative number. A store followed by a load must round-trip. Beyond that, a COperand encoded and then decoded, with and without parts, should come back byte-identical. Existing bitmap and masked-write tests should pass unchanged.